Cost tests today have to read two separate thread-local step counters: correction_work() for building corrected queries and NameList::work() for the semantic checks over long name lists. A test that measures the whole validation of a query must sum both, and anyone adding a new counted loop has to pick one or make a third. We want a single per-thread count of steps taken across validation and correction, so cost tests read one number and new code counts its work the same way.

Right now the corrections code keeps its own thread-local counter behind correction_work(), declared in its header with a comment about names and key sites looked at and map keys indexed. key_fixes binds a reference to it and bumps it per key site, by the size of each map's spans the first time that map is indexed, and by the number of places a fixed key occurs. corrected_query adds the count of name places. The semantic side has a parallel static NameList::work(), used by the validator's label and key checks and by the buffer's step hook. Two counters doing the same job is the problem, and a test of a whole run has to know about both.

I'll route every count through one shared helper, Steps::add() and Steps::add(n), kept in a validator/steps.hpp header, and delete correction_work() and NameList::work() outright rather than leaving them as wrappers, so no caller can keep counting into a side channel. In this file that means including the new header, dropping the `work` reference in key_fixes and replacing each increment with the matching add, with the same amounts at the same points. The counting itself should not change, only where it lands. I'm also renaming the semantic Ref template to CountedRef while touching that header, which is unrelated to counting but clearer.

Other callers of correction_work() or NameList::work(), in tests especially, still need a look and must move to whatever reader Steps exposes. A test should check that validating and correcting a long query grows the shared count roughly linearly, and that the count is per-thread, so parallel tests don't see each other's steps. Resetting between runs needs to go through the same helper.